The transport's data callback only reports how many bytes arrived, so every consumer must call back into the transport and copy them out of its internal receive buffer. That ties consumers to the transport's buffer and bookkeeping. The data callback should hand over the received bytes and their count directly, valid for the duration of the call. The transport test should then check the actual content of the reply rather than comparing copy counts.

Today the test's OnData gets a count and the transport, then pulls up to 64 bytes into a stack array through CopyReceived. It tallies two counters, received and copied, and asserts that they match, which only shows that the copy was not cut short. Once the callback type carries a pointer to the bytes plus their count, CopyReceived and the ReceiveCount bookkeeping behind it go away. The transport's ClientSocketRead passes its ReceiveBuffer and the count ReceiveBuf actually returned. So the test's callback has to move to the new four-argument form. The transport argument is now unused and stays unnamed.

The bytes are valid only until the callback returns, so the test appends them to a vector under the mutex inside the call and notifies the condition variable. A reply may arrive split across several read notifications. The test therefore waits until the vector holds at least 13 bytes instead of expecting one delivery. With the real bytes in hand, the assertion is now about content: byte 1 of the answer to the read-voltage frame should be 0x23, marking a read answer. The expected event sequence, connected then not connected on destruction, stays as it is. The CComManagement handler also has to take the new signature, which is a larger change of its own.